The simulated serial line always hands received bytes to the PC the moment they arrive. A real, loaded PC wakes late and finds several bytes gathered in the port at once. Title-reception tests need a way to model this, so that cut or repeated frames can be checked at realistic paces.

Right now the simulated line models wire time: setByteTimeUs spaces the bytes, and toPcFreeUs_ and toFarFreeUs_ track when each direction is free again. Every delivery towards the PC probably raises its own receive event straight away. That hides bugs where the PC-side code reads a burst that holds a frame's rest together with what follows, for example an 04h item byte that could be taken for EOT, or a repeated frame that follows an ACK.

I'll add a single knob, setPcWakeUs, stored in pcWakeUs_ with 0 as the default, so every existing test keeps today's behaviour. A nonzero value means receive events come at most once every that many microseconds, late, and carry whatever gathered in the port meanwhile. I prefer this to per-test hacks on SimPcPort because the tests want it as a pace beside byte time: 30 ms and 150 ms at 9600 baud. Delivery code in the line implementation still needs the wake scheduling. Tests should pin down that lists end whole or fail cleanly within their bounds at every pace.